The per-value test that record keys keep for each field and list element is bigger than it needs to be. It holds a cell test plus two 32-bit indexes, and those indexes sit outside the cell test's own padding. The settling routine is also one template that mixes the common cell check with the rarer literal and native-check lookups. These tests are read in tight loops, some of them under a lock. I want each test to be no bigger than a cell test and the common case to stay short and inline, with exactly the same results as today.

ValueTest today holds a CellTest member plus two uint32 indexes, `checks` and `literals`, with all-ones as NONE. CellTest stores a CellMask first and then a PyTypeObject pointer, so it already has padding, but the indexes go after it and the test grows. If I reorder CellTest so the pointer comes first and the mask last, the spare bytes fall at the tail. A class derived from CellTest can then put two uint16 indexes into that tail padding, because CellTest has private members and a user constructor. I will make ValueTest derive from CellTest and add a static_assert that the sizes match, which by the comment is 16 bytes. I also add a `cells()` accessor so callers such as element_settler can still pass the cell part on. Making the indexes smaller by keeping a member would not help, because the padding inside a member cannot be reused.

Narrowing to 16 bits means the builder has to stop assigning indexes once `keys.checks` or `keys.literal_sets` reaches 0xFFFF. Past that point a value gets no index. Its checks or literals are then simply not tried natively, so it probably takes the slower path. The answer should not be wrong. The builder now writes the cell part through a cast to CellTest&.

I am splitting settles_value into two overloads, one for PyObject* and one for JsonValue, each with an inline cell check and an out-of-line `settles_rest`. For Python objects I gate the slow path on `(checks & literals) != NONE`. That test is false only when both indexes are all ones, so it asks "either one is set" in a single compare. The JSON overload still ignores literals, as the old template did. Tests should pin down the size assertion and that results match the old ones for cells, literals and checks, in both the Python and JSON paths. They should also cover a value that has literals but no checks.